A firmware upgrade can stall when acknowledgements do not arrive one per read. If a unit sends a block's "not ready" and its "ready" in one report, or another reader on the link takes a block's acknowledgement before the upgrade step reads it, the transfer should still finish with every byte delivered. A flash upgrade whose blocks are never answered should fail within bounded time and still restart the unit. A unit that leaves the bus while switching into upgrade mode should be reported as not connected, with the link closed. The update window should show the unit as lost and disconnected.

The upgrade tests drive `FirmwareUpgrade::UpgradeStep` against the emulated unit through `DspLink`. `RunToEnd` steps until a result above 100 comes back, and gives up after 100000 steps. The emulator sends every reply as its own report, so nothing here exercises replies that are joined or that get consumed elsewhere. The step probably reads one report and acts only on the first frame in it. In that case a "ready" that follows a "not ready" in the same report is dropped and the block waits forever. If some other caller of `ReadHIDData` takes the acknowledgement first, the step never sees it. I need the step to handle both cases, and I need tests that fail without that fix.

To reproduce joined replies I do not want to teach the emulator a new reply mode. A transport that forwards to the emulator's transport can do the joining in one place. Frames are AA 55 L cmd sub op data…, so a frame is L + 4 bytes, and op 0xEE with 0x60 marks "not ready". When a read returns at least 8 bytes and carries that "not ready", the wrapper reads the next report with timeout 0 and copies it in right after the first frame, filling the rest of the caller's buffer. It counts each join. I wire it in through the transport factory only when `Start` is asked to, so the other tests keep the plain transport. With `upgrade_not_ready_every = 1` and a 120-byte image, I expect three joins. The test pins that count so it cannot pass without any joining taking place, and it checks that the received data equals the image data. The second half of that test sends the first block, confirms the state is `UPG_WAITING_BIN_DATA_ACK`, and then reads the link directly with `ReadHIDData(100)` to take the acknowledgement away before the step can read it. The transfer must still finish.

I lower the step bound in `RunToEnd` to 5000. At 100000 a stalled transfer burns a long loop before the test notices. A tighter bound turns a stall into a plain failure, and it should still leave room for these small images.

For silence, I set `no_reply` on CommandKey{2, 0x04} so flash blocks go unanswered. The run must end in `kFailed` within 45000 ms of fake clock, which leaves a margin over a 30 s silence limit. The link must be back at `UPG_IDLE`. The unit's `generation()` must also rise. That shows the reboot control still reaches the unit on the failure path, so a failed flash does not leave the unit stuck in its boot loader.

For a unit that leaves the bus while switching, I set `unplug_after` to one past the reports already received. The unit then answers the enter command and disappears. `UpgradeStart` should return `kNotConnected`, `IsDeviceOpen` should be false, the state should be idle, and the unit should never have received a target. How the start path notices the loss, and how long it waits for the unit to come back, still needs a look in the upgrade code.

The update window has to follow. It should take the connection manager rather than the bare link, so it can report the manager's state, and it should take a clock so the 8 s wait and the reopening attempts can pass at once under a fake clock. When the unit is lost, its tip should read `${load_fw_unit_lost}`, and the manager should end up in `kDisconnected`. The window's existing tests need their constructor calls updated to match.